The panel can't tell me what Claude Code actually loads. It lists global and project servers with switches, but it doesn't show how many tokens a Claude Code session started outside every project carries with each message, or whether that is over Claude Code's own warning. It doesn't show which tools a server brings. Inside a project it doesn't list the global servers that also load in that folder, and I can't switch one of those off for just that folder the way Claude Code's /mcp does. I want to see all of this, and act on it, from the panel.

Today PanelModel builds its rows from a RowContext made of the probed weights, the probing set, the busy set and the unprobeable set. The global section takes desktop, global, managed and disabled-global servers, and each project section takes that project's own servers and its disabled list. Nothing carries a per-session total. A project toggle always goes through handleProjectToggle, which builds a ServerSwitch with source MCPSource::project from a name, path, value and trust flag inside runProjectToggle, and keys the busy set on MCPSource::project. So a row is only switchable as a project-config entry, and the panel never reflects what Claude Code's rules decide loads where.

I want three things on the model. The first is a session total for "outside every project": sessionTokenText, sessionTokensHeavy and sessionTokenNote under one sessionTokensChanged signal. The values are cached in m_sessionTokens. In rebuild I compute the value from config.loads() with the weights and measured data, and I emit only when it differs, so QML is not poked on every rebuild. The second is per-row expansion to show tools. It is kept in m_expanded as ServerRows::busyKey strings, because that key already tells rows apart by project path, name and source. The third is a per-project switch, kept in m_globalsShown by project id, for listing the global servers that load in that folder. Both are plain sets that toggle on click and call rebuildNow. A section index of -1 means the global section. The invokables have to reject out-of-range rows and unknown project ids.

For switching an inherited global row inside a project, I don't touch the global config. That would change every folder, and Claude Code's /mcp switches such a server for one folder only. So I add handleClaudeCodeToggle. It finds the MCPProject by path and asks ProjectSwitchPlan::decide for a plan. If decide throws, the error goes to the toggle strip through SwitchFlow::describe. Then it hands a prepared ServerSwitch to a common startProjectSwitch. The natural alternative is adding more parameters to runProjectToggle. Instead I make it take the whole ServerSwitch plus the busy key it must release. The key has to use row.source, not a hard-coded project source, or an inherited global row and a project row of the same name would share busy state. toggleProject also has to return early on isLocked rows and route inherited rows to the new path before the confirmation check.

The estimator changes too. It now calls probe->estimate with a ProbeIdentity holding only the name, since the panel's figures go by name. The row context gains a tools lookup through m_weights->tools so expanded rows can list tools. ServerRows::globalRows and projectRows take config.loads(), and projectRows also takes the globals-shown flag.

A test should build a home with servers in different load states and known per-tool weights. It should check each row's second line and whether it loads, in both the global section and a project with its globals shown. It should check that the session total and the heavy flag match the servers that really load. Flipping an inherited row should switch it only for that folder and leave its busy key clear afterwards.